The code that reads a recording path's directory part (disk letter and partition, date and channel directory) is copied in several places: the summary-form path reader, the recording search, and separately the lookup that turns a disk letter and partition into its partition record. That lookup exists as two identical private helpers in different files and once more written inline when opening virtual files. The copies can drift, for example in how channel 000 or a missing partition is treated. I want one shared parse of the directory components and one shared letter-to-partition lookup, with no change in behaviour.

Right now `read_summary_form` reads three components itself. It scans the channel directory two places from the end, the date three places from the end, and calls `parse_partition_component` at depth 4. It then computes the channel index as `channel_dir - 1` masked to 0xFF, so directory 000 becomes 255, which means any channel. `first_recording` in the search code repeats that same sequence line for line. The driver lookup checks for a negative partition, then calls `get_pdp` with the letter offset from 'a'. It is written three times: as `driver_of` in the search file, as `driver_of_letter` in the recording-open file, and inline in `open_virtual_file`.

My plan is to put one directory-parsing function and one lookup in this file and declare both in the header beside `path_component` and `parse_partition_component`. Those are already shared there and are what the new functions build on. The parse returns a small struct whose defaults match the old locals: letter 0, partition -1, and date zeros. The declared channel default of 255 is never actually used, because the function always computes the channel. I considered having callers fill a `RecordingPath`, but `first_recording` wants the date with zero time and only the channel. A plain struct of the directory fields fits both callers better. The header needs a forward declaration of `Driver`, and this file needs the driver-table include for `get_pdp`.

I write the channel arithmetic as unsigned subtraction before the mask. For every ordinary value it gives the same result as the old `channel_dir - 1`: directory 1 maps to 0, and 000 (or an unmatched component) still maps to 255. It also avoids signed overflow at the extreme. The negative-partition guard stays inside the lookup, so a path with no `ide` component still gives a null driver. `open_virtual_file` keeps its "No such driver!" trace.

The callers that change are `first_recording`, `first_day` (renamed call), and `open_virtual_file`. Both old private helpers go away. Tests should pin down a few things. A summary path and a search pattern on the same directory should yield the same letter, partition, date and channel. Channel 000 should give 255. A missing or malformed `ide` component should give partition -1, and the lookup should then return null. Existing open and search tests should pass unchanged.